The CSV session log lives as a single hidden global with free functions (open, write row, close, is-open, file path), and it reports failures through the process-wide UI. Because of this, tests can't hold their own log, every log test shares one hidden state, and the reconnect and session tests must reach into globals or look up a named timer to check what a session is doing. I want the log to be an object owned by whoever uses it, with failures reported through a callback it is given. Sessions should expose their log and reconnect state directly, so tests read clearly and don't interfere with each other.

Today the log file is kept in an anonymous-namespace `LogState g_log` holding a `LineFile` plus the perf-counter origin and frequency. `OpenLogFile`, `OpenLog`, `WriteLogRow`, `CloseLog` and the `CsvLogSink::OnEcuData` handler all work on that single instance. `FailLog` closes the file and calls `Ui().ShowError` with a Russian message that names the path and the `FileErrorReason`. The free function `WriteLine` appends a CRLF-terminated line and fails the log on error. In effect the process has exactly one log, and the log is tied to the UI singleton.

I'm turning this into a `CsvLog` class. It holds `file_`, `origin_` and `frequency_` as members, takes a `std::function<void(const std::string&)>` error callback in its constructor, and merges the sink role into `OnEcuData`. The other way the code suggests is to keep the globals and add a reset hook for tests. That keeps the hidden coupling and still leaves sessions unable to own their log. The `common/ui.h` include can then go. The error text and the one-message-then-closed behaviour stay the same, so `Fail` is just the old `FailLog` with the callback in place of `Ui()`. `OpenFile` still closes an already open file first. `Open` still creates the logs directory while ignoring the error code, because the file's own failure reports it later. It still picks an unused file path per second.

In this test file the `CsvLogFile` fixture has to supply a `log` member whose callback pushes into `ui.errors`. The fixture is outside the hunks, so that needs a look. The fixture's `WriteLogRow()` helper probably forwards to `log.WriteRow(data)`. Every call to `OpenLog`, `CloseLog`, `LogIsOpen` and `LogFilePath` becomes the matching member call. Elsewhere, the session class needs a `Log()` accessor, plus `ReconnectWaiting()` and `SetReconnectDelay()` so the reconnect tests stop fishing for a `QTimer` named "ReconnectTimer". Those session changes live in other files and have to line up with this one.

Several edge cases still have to hold. `FilePath()` must stay valid after `Close()`, because tests read the file by its path once closed, and the unwritable-folder test searches the error for the path even though the open failed. When the logs directory path is a regular file, exactly one error must appear. Later row writes and the close must not add more, because `WriteRow` returns early when the file is not open and `Close` does the same. Three opens within one second must give three distinct paths. Reopening the same-second name must replace the file rather than append to it. Each row must reach the file before close, visible through another descriptor.

The tests should pin that behaviour unchanged through the object API. They should also show that errors arrive only through the injected callback, not the global UI. That is what lets several logs, or several test fixtures, coexist without leaking state between them.